When a host sends a NaN or infinite normalized value to the edit controller, it is passed straight into the parameter state, bypass included. Any non-finite host value should instead leave each parameter, and the bypass, at its declared default, so one bad value cannot poison plugin state.

Today setParamNormalized looks up the host-visible Parameter object for the tag and returns kResultFalse only when there is none. Otherwise it hands the value to object->setNormalized unchanged. For tags below kBypassParamId it also passes the same value to the matching IParam's SetNormalized. Nothing checks for finiteness. Clamping to the unit range would not help: a clamp cannot turn NaN into anything useful, and infinities gain no real meaning by being pinned to an end. I prefer a single fallback to the default. I read it from object->getInfo().defaultNormalizedValue, because those infos are built from the IParam list, and because the bypass has no IParam but still has an info with a default.

I replace the value once, before both setters, so the Parameter object and the IParam always agree. A test should loop over every parameter plus the bypass and try NaN, +inf and -inf. Each time it first moves the parameter away from its default, so taking the default can actually be observed. The test also checks that normalizedParamToPlain on a non-finite input gives the table default. That conversion path is separate from setParamNormalized, so I still need to confirm it behaves that way.